When the home screen is hidden, minimised or covered, its animation players are supposed to draw nothing. A frame that was already being drawn when the page went away can still land, though, and it is put on screen anyway. The window then redraws a page nobody can see. The tests can only work around this with a short wait before they count frames. What's wanted is that nothing from a held player reaches the window until the page is seen again, and then the frame that landed in the meantime shows at once. Tests also need a way to tell which frame was last handed to the window, and when that happens.

Drawing happens off the window's thread. When it finishes, frameDrawn checks that the generation still matches, then sets image_, marks imageChanged_ and calls update(), and it does this whether or not the player is held. updateHeld stops the timer and starts the unseen run when the player becomes held, but a draw already in flight is not cancelled. So a frame landing just after the page went away still makes the window draw. There is also no record of which frame number is on screen, because DrawnFrame carries only the image and the generation.

I'll make DrawnFrame carry its frame number and have the worker fill it in. In frameDrawn, a frame that lands while held_ is set gets parked in a single optional slot instead of being shown. Only the newest one is kept, since anything older is worthless. Putting a frame on screen moves into one place that clears the slot, sets image_ and shownNumber_, calls update() and emits frameShown. When the player becomes seen again, updateHeld shows the parked frame in both branches: while playing, before the clock resumes and requests a new frame, and while stopped, before any owed frame is requested. A parked frame whose generation no longer matches, because a newer play or a name change bumped generation_, is dropped. I could instead drop every frame that lands while held, but then an ended animation that finished its last draw while hidden would come back showing a stale frame. Clearing the name or a failed load resets shownNumber_ to -1.

In tests, counting frameShown separates "handed to the window" from swaps. The window may still draw at most a couple of frames handed to it before a count begins. So the away and idle checks should expect zero frames shown, allow a small number of late swaps, and wait until both players show their last frame before the idle count starts.